Row counts and row positions on query results are 32-bit ints. A streaming read of billions of rows overflows the count, so the reported number of rows read, and the current row position, go wrong. Row counts and positions should stay correct beyond the int range.

TPgRowSource declares RowCount, Holds, Value and ReadLazy with int rows. A streaming source keeps only its current row but counts every row it has passed, so after about two billion rows the int wraps and RowCount and Holds stop matching. I am widening the row type to qint64 in the base interface. The per-call batch size of Fetch stays int, though one fetch reads all the rows when count < 0. Every override has to change with it: the cursor, stream and memory sources, and the stream source's FRows counter. TPgQuery's RecNo, SetRecNo, RecordCount, the Cell* accessors and the row helpers also need to widen, or they would truncate the value again.

The memory source hands rows to libpq, which takes an int index. There I narrow explicitly with int(row), since its rows come from PQntuples and already fit in an int. A test should stream a source past the int limit, perhaps with a fake source, and check that RowCount and Holds on the last row stay consistent.